Several places fetch a per-thread object and repeat the same steps by hand: check for null, throw std::bad_alloc, then dereference. They should share one behaviour, with no change in what callers see. The load runner also claims thread locals a second time, which looks unneeded.

In run_on_own_stack I get the thread's KeptStack from kept_stacks.get(), throw std::bad_alloc if it is null, and bind a reference. The same three steps appear for the next stacks, the URI verdicts, the regex ring and the meta-schema scope stacks. I want ThreadOwned to offer the throwing fetch that returns a reference, so every caller uses it. The null-and-throw behaviour stays exactly as it is. Some callers also re-checked for null after a call that already throws, for example MetaScopePush, and those checks can go once they hold a reference. Files that included <new> only for bad_alloc can drop that include.

In run_here the claim_thread_locals() result is thrown away. The comment beside it says the call that asked for the load has already claimed them, so this second claim is probably redundant. I still need to confirm that every path into run_here claims them first. A test should check that a failed per-thread allocation still throws std::bad_alloc from run_on_own_stack, and that loads run as before without the extra claim.